Reprinting a receipt from the reprint window can fail silently. When the receipt data cannot be written to or read back from the print table, the window simply returns. The cashier sees nothing and does not know the receipt was not printed. Failures while clearing or writing the table are swallowed, so a reprint may even print stale or partial lines.

When the data cannot be prepared, the cashier should get a plain message saying the receipt was not printed. When the template fails to load, the error shown should carry its details too.

Today `Tfrmbd::printThroughTemplate` calls `qm::writePrintTable` with the operator name and the bill's lines. It then runs a guarded query that selects the operator's rows from 打印表 ordered by the hidden key and hands them to the report. If that read fails, it returns with no word to the user. `writePrintTable` catches and drops `DbError` around both the delete and the inserts, so a failed write goes unnoticed. The read then picks up whatever rows happen to be there.

The checkout path in the sales code has the same copy of this sequence. So I'm not patching only this dialog. The write and the read move together into one helper, `preparePrintRows(report, saleLines, giftLines)`. `writePrintTable` runs its delete and inserts in a single transaction and lets errors propagate, so the guard covers both steps. Callers get a plain boolean. The message comes from `receiptNotPreparedMessage`. Here I pass false, because a reprint has no saved bill to mention. The checkout path passes true, which adds the note about reprinting.

The template-load failure switches to `showFailure` with the report's error details, like the other report windows. This file no longer needs the schema header or its own `db` reference, but it needs the failure-text header.

A test should make the print table write fail and check three things: no report is shown, the not-printed message appears without the checkout note, and the operator's old rows are still there afterwards.